Numeric fields in the job editor are read too strictly. "2.5s" gives 2 rather than 3, "1 2" stops at the blank, "1e3" gives 1, and a value past the int range collapses to 0. Numbers should be read forgivingly from the start of the text: blanks ignored anywhere, a sign, decimals rounded, exponents, clamped to int. Only ASCII digits count. Callers also need to know whether the text held anything at all, so blank input can be told apart from a real 0.

Today JobEditorFrame::numericValue trims the text, accepts an optional sign, then walks while QChar::isDigit holds and hands that prefix to toInt. That gives several faults. Inner blanks end the scan. A decimal point or exponent is dropped, so nothing rounds. A huge value makes toInt fail and return 0. isDigit also accepts non-ASCII digits such as Arabic-Indic three, which toInt then probably rejects. I won't fix this inside the editor. I'll give Fields a leadingNumber that strips space, tab, CR and LF, scans sign, ASCII digits, an optional fraction and an exponent only when digits follow it, then calls toDouble. On top of it sits leadingInt, which clamps to the int range, rounds with lround and can report through an optional pointer whether the trimmed text was non-empty. numericValue then just calls it. Plain toInt or QLocale parsing won't do, because both reject trailing letters outright.

The edge cases are these. A lone sign or "." has no digits and gives 0. A dangling "e" is left out. 2.5 rounds away from zero to 3. "abc" still counts as present with value 0, while "" and blanks count as absent. The data-driven test pins the rounding and the present-or-absent cases, plus "1e12" clamping to the int maximum. It starts the flag at the opposite of the expected value, so the function is proven to write it.